Edits through the dataset layer are too slow next to the same work done directly in SQLite. Posting or deleting a record in the middle of a large, sorted view costs more than it should. We want inserts and removals at one spot in the view to stay cheap, without changing how the view is ordered or accessed.

The dataset keeps its ordered view in a std::deque<Record>. Post erases the edited record and re-inserts it at the spot insertPosition finds with std::upper_bound. Delete erases at m_current. A deque insert or erase in the middle shifts elements toward one end, so each such edit moves many records. Edits usually happen near the current record, repeatedly. A gap buffer keyed by position keeps those edits cheap while still giving indexed access, so I'm switching m_view to a GapVector<Record>. A linked list or tree would cost random access, and the code uses m_view[i] everywhere.

The gap vector probably offers index-based insert and erase and an assign that takes a vector, not iterators. So Post and Delete have to pass size_t positions. insertPosition has to become a hand-written binary search over operator[], with the same upper_bound meaning: the first record that sorts after the new one. rebuildView can move the kept vector in, and it can skip sorting when the input is already ordered. Loading rows in index order makes that the common case. Tests should pin down edge cases for Post and Delete: inserting at position 0 and at the end, equal keys landing after existing ones, deleting the last row, and emptying the view so m_current becomes -1.